The receiving side of the broker link mixes AMQP plumbing with bookkeeping about which message ids were handed out recently. The helpers that read a delivery's sender from its user-id and read numeric headers such as "x-stream-offset" and "x-vqs-after" are private to this file. So is the ring of recently handed-out ids. No other code or test can use them. I want them exposed from their proper modules, link helpers with the link code and repeat tracking with the marking code. Receive behaviour must stay exactly as it is.

Today this file defines four static helpers. sender_of copies the user-id out of the basic properties into a caller's buffer. It leaves the buffer empty when the user-id flag is missing, the length is zero, the value does not fit, or it contains a NUL. header_number walks the header table for a named key and accepts an I64 or U64 value. Negative values and values above INT64_MAX come back as -1. handed_out and remember manage a fixed ring of RECENT (256) ids of up to RECENT_ID (64) bytes. handed_out scans every slot for an exact match. remember writes the next slot and wraps. The ring handles a push still bound to both the queue and the stream: it arrives twice with no ordering between the paths, so the sender's sequence cannot catch the repeat, but its id can.

The trouble is where these live, not what they do. The sender and header readers are pure functions of amqp_basic_properties_t and belong with the other link helpers, next to vqs_link_report. The recent-id ring is the same kind of state as vqs_mark_seen. That function already carries a "for the receiving thread only" contract, and release and take_delivery call the two together for queue messages. As statics here, none of this can be tested on its own, and the dedup logic is split across two files.

So I move them unchanged. Sender and header reading become vqs_link_sender and vqs_link_header_number, declared in the link header and defined after vqs_link_report_clear. The link file needs stdint.h for INT64_MAX once header_number lives there. The ring becomes vqs_mark_handed_out and vqs_mark_remember, with the two arrays and the cursor moving as file statics next to vqs_mark_seen. I keep the arrays static rather than exposing them, so the only way in is through the two functions. I considered a struct with an explicit init, but the ring is zeroed static storage today and is used from one thread. Keeping that shape keeps the move behaviour-neutral.

The call sites here change only in name. release still acks and drops a held message when vqs_mark_seen or vqs_mark_handed_out says it is a repeat. Otherwise it calls vqs_mark_remember before handing the message out. take_delivery reads the offset only for stream deliveries and "x-vqs-after" only for queue ones. Its repeat test keeps its shape: from the stream, either repeated or already handed out; from the queue, a non-empty id that is either seen or handed out. vqs_link_sender is still called before the body is read, because the comment about the body possibly releasing the header memory still applies. vqs_broker_recv_sender keeps reading g_sender here.

The edge cases carry over as long as I copy faithfully. A zero-length id is never remembered and never matches. An id of 64 bytes or more is neither stored nor found. A stored id must match the probed bytes and end right after them, so a prefix of a longer stored id does not count. An empty slot matches nothing, since the length is always non-zero when the loop runs. I should still check the build files so both functions link into every target that uses them, and that nothing else in the project declared identically named statics.

Tests can now target these directly. For vqs_link_sender: a missing user-id flag, an empty user-id, a value exactly size bytes long (rejected), one byte shorter (accepted), and one with an embedded NUL. For vqs_link_header_number: a missing headers flag, a missing key, a negative I64, a U64 above INT64_MAX, and a key of another kind, all giving -1. For the ring: remembered ids are found, 63 versus 64 bytes sit on either side of the limit, prefixes do not match, and remembering 257 distinct ids evicts the first.